When a host sizes the Vantler control and then draws on it and saves it without ever showing it, as a batch job does, the result does not match what a shown control produces. The inner picture box keeps its first size. Drawing past that size is lost, and the saved JPEG has the wrong dimensions. Drawing, scaling and saving should behave the same whether or not the control is on screen. The box should always fill the control, so that a hidden control saves a JPEG of its own size with everything drawn across it.

Today the box, picVantler, follows the control only in resizeEvent, which sets its geometry and calls syncSize. Qt delivers that event to a hidden widget only when the widget is shown. So a control that is resized while hidden still has a box at its original size. Everything that goes through the box then works on that stale size: Line, PSet_, PaintPicture, Cls, Refresh, Scale_, ScaleX and ScaleY, and every pass-through property setter. Save is the worst case. It turns shownImage() into the picture and writes it out, so the JPEG takes the box's old dimensions and clips whatever was drawn beyond them.

I could show the widget off-screen, or force a resize event, but either one changes how the host sees the control and depends on platform behaviour. A cleaner route is a small private helper, fillWithBox. When the box's geometry differs from rect(), it sets the box to rect() and calls syncSize, which is the same work resizeEvent does. Every entry point that draws, reads the size, rescales or saves calls it first. The geometry check keeps it cheap and stops it from calling syncSize again when nothing has changed. I also need to declare it in the header as a private member beside boxResized.

Feedback is a concern. boxResized resizes the control to the box's size when the two differ. After fillWithBox the box equals rect(), so the box's size already matches the control's, and probably no loop starts even if syncSize signals. AutoSize may later change the box itself, and boxResized still handles that case. Putting the call inside the VANTLER_DEFINE_PASS_THROUGH setter means a property set on a hidden control also lands on a box of the right size before PropertyChanged fires. The getters stay read-only. setQuality only touches quality_ and does not need the call.

The fix has limits. It runs only when one of these methods is called. If a hidden control is resized and nothing else happens, the box stays out of date until the next call or until the control is shown. Nothing observable depends on the box before then, apart from box() itself, so I can accept that.

The test should draw and save twice, once with a control inside a shown form and once with a plain hidden Vantler. Both get the same resize to 160 by 40, vbPixels, a DrawWidth of 3, and a red Line from x 2 to 150 at y 20. Then it should check four things. The two JPEGs have the same size. The hidden control's box size equals its own size. The width is more than 150 and at most 160. The pixel at (140, 20) is red, which shows the line reached beyond the box's first size.